A download can pass for finished when the file is not whole. If the server sends fewer bytes than it announced, the client never notices. OnFailure can also run twice for one refused command, and it runs while the data connection is still open. QUIT fails when the server simply hangs up, and a server that stops answering can stall the client. What is wanted: every download that did not arrive whole raises once, after the data connection is released. Waits on the data connection should be bounded like the control connection's, and a closed connection after QUIT should count as a clean log-out.

Today every step of the FTP client works on bare reply lines. Transaction sends through TSocketTransport::Transaction and then uses ReadContinuation to skip any continuation lines. Callers judge success by ReplyNumber(). downloadSteps is a nest of bool flags. When a command is refused, failureReply calls OnFailure and either throws or returns false. The throw then runs through the catch in downloadSteps and lands in Download's catch, which calls OnFailure a second time. In the handled case, the download quietly returns false. Either way, cleanUpDownload resets DataSocket only after that first OnFailure has already run. OnSuccess is buried inside cleanUpDownload.

The completion check is also too weak. After CaptureFile, BytesTotal is overwritten with the received count, and only the completion reply's number is checked. A transfer that stops short, with a 2xx reply or with none at all, therefore counts as complete. The announced size from the RETR reply is read from the last line and then discarded. Disconnect has a related problem: if the server closes the connection or stops answering instead of replying to QUIT, the socket error propagates, even though the connection is effectively closed.

My plan is to read each reply once as a whole, through ReadFtpReply from the FTP reply module. That gives me the first line, used for errors, ReplyNumber and LastReply, and the last line, used for SizeFromReply. ReadReply reports each line, and command() writes a line and reads the reply back. Transaction stays as a thin wrapper for callers that want a string. With whole replies available, every refusal can simply throw FTPException via a small range check, and all of the bool plumbing goes away. Download becomes the single exit. On any exception it runs endDownload, swallowing that function's own errors so the original failure survives, then calls OnFailure once and rethrows unless it was handled. On the normal path it runs endDownload and then OnSuccess. I considered keeping failureReply and just deduplicating the OnFailure call, but the flags are exactly where the double call came from, so I would rather remove them.

I will split downloadSteps into openDataSocket, openDataConnection, requestFile and checkCompletion. requestFile returns the announced size, and checkCompletion fails either when the completion reply is refused (400–599) or when BytesTotal is below the announced size. A reply with no size yields 0, so no comparison can fail in that case. If the control connection closes before a completion arrives, I expect ReadReply to raise. I should confirm that ReadFtpReply and ReadLn really raise in that case rather than returning an empty line. openDataSocket passes the message pump and IdleLimit on to the data connection, so a stalled data transfer ends the same way a stalled control wait does. In Disconnect I will catch ESockError on QUIT and treat it as done. Apart from errors other than ESockError, only a real refusal is raised, after the connection is closed.

Other parts have to move with this. FTPException moves to the reply header. The constructor takes a MessagePump and forwards it to the transport. The Masked override is dropped. Before I drop it, I need to confirm that passwords are still kept out of status texts and exception messages. The transport probably does this centrally now; it pulls in a secrets header, but I have to check it really covers FTPException text. The header comments should say that Download raises unless the file arrived whole.

Tests should pin down the following. A short transfer with a 226 reply raises and mentions both byte counts. A 4xx or 5xx completion raises. A closed control connection without a completion raises. OnFailure fires exactly once per failure, and DataSocket is already reset when it does. A handled failure returns without OnSuccess. A multi-line RETR reply takes its size from the last line and its ReplyNumber from the first. QUIT answered by a hang-up or by silence does not throw, while a 5xx reply to QUIT does throw after the socket is closed.